The test module's loader packs its record dispatch onto single lines as `if (...) stmt;` chains. That breaks the formatting style the rest of the tree is being brought to. Reflow it to match that style so a formatter pass leaves it unchanged. Loading behaviour must stay exactly the same.

Right now the loop in CTestModule's load routine handles each record after LoadBaseRecord declines it. TIn is read as an int and appended to ins. TOut is read as an int and appended to outs. TGain is read as a float into gain. Anything else is skipped by size. The loop stops at CEnd or when NextRecord fails, and then SetPorts is called. Each branch puts its condition and statement on one line. The formatter settings the project now applies, probably one that disallows short if-statements on a single line, split these up. The other files being touched get the same mechanical reflows: wrapped long calls, aligned ternaries and comments, and case bodies moved onto their own lines, though one test file also gains an include and a new test.

I'm putting each statement on its own line under its if or else, and I'm not adding braces. The only goal is to match the formatter's output. Braces or a lookup table would be a behavioural-looking rewrite nobody asked for. The order of the branches, the early `continue` after LoadBaseRecord, and the final SetPorts stay as they are. Existing round-trip tests of the test module's ports should keep passing with no change to the bytes they compare. Nothing new needs pinning down.